When zarn1-ps-repair runs without a display and is given an option it does not know, such as `--bogus`, it reports only that no display is available and exits with status 1. The mistyped option goes unmentioned. The user should instead be told about the unknown option, pointed to `zarn1-ps-repair --help`, and given the usage exit status 2.

Today `refuseWithoutDisplay` walks the arguments, folds a leading `--` into `-`, and returns nullopt as soon as it sees `-platform` or `-display`. Otherwise it prints the no-display message plus `kConverterNeedsNone` and returns 1. It never checks whether the rest of the command line makes sense, so an argument list like "A.P01 --bogus" gets the display complaint even though the real mistake is the option. What I want is to validate the arguments the way the program normally would, just before giving the display refusal. I call `arguments.takeKnownQtOptions()` to strip the options Qt itself accepts. Then I pass what is left through `filesToDrop` with `err`. If that fails, I return 2. `filesToDrop` is probably the same check the normal startup path uses, so the wording "unknown option '--bogus'" followed by "Try 'zarn1-ps-repair --help'." should match what users already see. I reuse it rather than writing a second option parser here.

The ordering matters. An explicit `-platform` or `-display` still returns nullopt before any validation, so those runs behave as before. The existing row with "-platformtheme x -- -platform --bogus" must still produce 1. That only holds if the Qt options are taken first and everything after `--` is treated as files, which is worth confirming. The header comment has to say that 2 is returned for an option that neither the program nor Qt knows. The test gets a row "A.P01 --bogus" expecting 2 and the exact two-line message, with no display text after it.